TagIconView has a scale setting that draws the tag mark about its centre at a fraction or multiple of the widget's size. Nothing needs it any more, and it adds state, an extra repaint path and arithmetic to every paint. The view should simply draw the mark filling its own rectangle.

Right now paintEvent takes rect(), multiplies its size by m_scale, re-centres the result on the widget's centre, and passes that rectangle to the static paint with m_color and ringColor(palette()). setScale stores the new value and calls update() only when qFuzzyCompare says it differs, and the header exposes scale() and a default m_scale of 1.0. At the default the scaled rectangle is the widget rect, so dropping the feature leaves drawing at scale 1.0 unchanged. A scale above 1.0 spills past the widget bounds, which the simpler path avoids by construction.

I'm removing the getter, setter and member outright rather than leaving setScale as a no-op, so any remaining caller fails to compile instead of silently losing behaviour. Callers of setScale or scale() elsewhere in the project still need a look. Anyone wanting a smaller mark can size the widget or call the static paint with their own rectangle. A test should check that the mark painted by the view matches paint on the full rect().